Two editor problems need fixing. When a host opens a second plugin view before closing the first, closing the older view takes the shared editor away from the newer one, leaving it empty. Skin names containing a dot, such as "Night.Blue", resolve to the wrong file because everything after the dot gets replaced by the skin extension. Both should behave as users expect. The state dump should also be covered: it should round-trip parameter values and announce both the restore and the save, even when no document is written.

The plugin keeps one editor and lends it to whichever wrapper the host creates. Today `AudioProcessorEditorWrapper`'s destructor hides the kept editor and removes it whenever its safe pointer is still valid. It does not check who currently owns the editor. If a host creates a newer wrapper and then destroys the older one, the older destructor hides an editor that now lives in the newer wrapper. The fix is to act only when the kept editor's parent is this wrapper. The newer wrapper is then left alone. Clean-up in the normal one-at-a-time case works as before.

`getSkinFile` uses `withFileExtension`, which swaps out whatever follows the last dot. "Night.Blue" therefore becomes "Night.halvornskin". Appending the extension to the full name keeps the whole name. "Night" still resolves to the same path, so the existing expectation holds.

For tests, I'm replacing the simple reopen check with an overlapping-views case. It creates older and newer wrappers, resets the older one, and expects the kept editor's parent to be the newer wrapper and still visible. A check on the dotted skin name's file name goes alongside it. I'm also adding a state-dump test, since that path has no coverage yet. It sets `fxAmount` to 0.25, writes the dump, and checks that the dump file exists under the user folder. A second instance reads it and should get the same value. With `giveState` off, `writeStateDump` should return false, but listeners should still hear "restored" then "saved" in that order. I still need to check whether the current dump code already announces the save when nothing is written.